Today `cinelle frames` with `--from 5 --to 2` exits with status 1, the same status as a real failure such as an out-of-range `--to 100000`. A range that ends before it starts is a mistake in how the command was called. It should exit with the usage status 2, so scripts can tell bad arguments from frames that could not be produced.

Right now the frames command's test expects status 1 for `--from 5 --to 2` and also status 1 for `--to 100000`. The first is an inverted range. The command line itself can never make sense, whatever the movie is. The second depends on how many frames the movie has, so status 1 fits it. I want the inverted range to exit with 2, the status for usage errors, and I'll say so in a short comment in the test. The `--to 100000` case keeps status 1.

The check on the range probably happens after the movie is opened and goes through the general failure path. It needs to move to argument validation, or at least use the usage exit code there. I should look at where the frames command compares from and to. I also need to make sure the `--from x` parse error follows the same usage convention. The test should fix 2 for the inverted range and keep 1 for the past-the-end bound.